The traffic capture sometimes marks a genuine answer as "Late" even though the master accepted it. The capture decides lateness with its own clock, measured from when the attempt is announced. The master's real wait starts a little after that point, so an answer near the edge of the time-out is mislabelled. The capture's verdict should match what the master actually decided.

Right now `attemptStarted` records `m_attemptStartUs` and turns `timeoutMs` into `m_timeoutUs`. In `frameReceived`, an accepted frame counts as in time only if `m_waiting` is set, the request has been written (`m_requestUs >= 0`), and `now - m_attemptStartUs <= m_timeoutUs`. The trouble is that `kvhart_master::transact` calls `attemptStarted` before `emit SendData` and `startAttempt()`. The master's timer therefore starts later than the capture's, and the two can disagree near the limit. I could pass a corrected start time, or shift the window, but any clock comparison is still a guess about the master's timer. The master already reports its own judgement through `attemptTimedOut`, which I expect clears `m_waiting`, though that needs a look. So "late" should mean: the wait has ended (timed out or answered), or the request is not out yet.

That makes the timeout parameter useless. I'll drop it from the `LinkCaptureSink` interface, the `TrafficCapture` override, the master's call, and the other callers that fill a capture. I'll also remove the two fields. The tests still cover the answer that arrives before `requestWritten`, which must stay Late, and the Accepted verdicts after a write. No test should depend on wall-clock timing.